In the pack_and_open check, the chained ternary that picks the expected ValueError message is aligned by hand in a way the project's formatter does not produce. A single long `if (error) finding(...)` line also runs past the line limit. Reformat both so the formatter leaves the file alone, with no change in behaviour.

Right now pack_and_open calls module().pack with the message fields and key material, then works out which ValueError message should have been raised. It checks that auth_key is 256 bytes, auth_key_id is 8 bytes and session_id is 8 bytes, in that order, using one chained conditional. If pack returns nothing, expect_error handles it. If pack returns something even though error is set, a finding is reported. Nothing is wrong with that logic. The problem is layout: the `?` columns are padded wider than the formatter aligns them, and the one-line `if (error) finding(...)` is too long.

I re-align the ternary to the column the formatter chooses and put the finding call inside a braced block. I leave the order of the checks, the message texts and the later PyBytes_CheckExact check exactly as they are. Another approach would be to rewrite the ternary as a series of if statements, but that changes more than a formatting fix needs to. No new test is needed. The existing checks should keep passing, and running the formatter again should produce no changes.